Several export tests each keep their own private way of decoding a JPEG copy through djpeg into RGB rows, with slightly different parsing, quoting and pixel access. The wide-photo stamping test is one of them. These near-identical copies drift apart and are tedious to fix one by one. I want the wide-photo test to use the shared image fixtures that the other export tests rely on, for both decoding and per-pixel reads. Its checks on watermark position, mid-grey pixels and the dark strip must keep their current meaning.

Today the wide-photo test defines its own `Decoded` struct with `width`, `height` and an `rgb` vector, plus `at` and `brightness` helpers. Its `djpeg` function opens a pipe to `djpeg -pnm`. It wraps the path in bare single quotes, reads a `P6` header with `fscanf`, and insists on a maximum of 255. It then reads the samples and returns nothing if the byte count or the `pclose` status is wrong. `brightBox` and the test body take a `Decoded` and call `brightness` on it. The lossless-stamp test has an almost identical decoder of its own, so the shared fixtures are the natural single home for this.

The shared fixture already has `RgbImage`, with the samples in a member called `pixels`, and `decodeWithDjpeg`. `RgbImage` has no accessor yet, so I give it an `at(x, y)` that computes the same three-bytes-per-pixel, rows-from-the-top offset as the local struct did. That lets callers stop hand-indexing. Averaging the channels into a brightness is something only this test needs. Rather than widening the fixture type, I keep `brightness` as a small free function here that takes an `RgbImage`, and add a `using` for the type. The integer division by three stays exactly as before, so the tolerances are unaffected.

I did consider keeping the local struct and converting the fixture result into it. That would keep two shapes of the same data and defeat the point. `brightBox` and the test only touch `at`, `width` and `height`, so moving them to `RgbImage` changes nothing else. The remaining call sites become `brightness(*copy, x, y)`, and the decode becomes `fixtures::decodeWithDjpeg(outcome.destination)`. `copy->height` keeps working because the field name matches.

There are some edge cases in the switch. The shared decoder runs `djpeg -rgb -pnm`, not plain `-pnm`. For the colour copies this test writes, the output should be the same RGB triples. Its PNM reader also accepts one-channel output and repeats each sample three times, where the old code would simply have failed on a non-`P6` header. It quotes the path with `shellQuoted`, which probably copes with awkward characters better than the bare quotes did. I still need to check whether `commandOutput` treats a non-zero exit status as failure the way the old `pclose` check did, because `ASSERT_TRUE(copy)` depends on that.

Other files change with this. `RgbImage` gains `at`, and `decodeWithDjpeg` takes an optional options string such as `-nosmooth`. That string is needed by the lossless-stamp test, whose decoder ran arbitrary pipelines, and a separate `decodePnm` covers such pipelines. That test and the turned-decoding test each also built a `StampPlan` by hand. That construction moves into a shared `stampPlan` fixture, which gives an undated photo a fixed date so that every copy carries a stamp. The fixture header needs the batch-processor include for this, and the fixture source needs photo discovery.

For verification, the existing assertions are the right pin: the ink box must stay within the expected box and be wider than 20 pixels, the three sample points must be within 3 of 128, and the brightest pixel of the band row must be below 30. If the shared decoder parsed the header differently or shifted channels, these assertions would fail. I expect them to hold without edits.